When the settings file of the current configuration is damaged, the program should handle it as if the file were missing. It should create the configuration anew and keep the damaged file aside. Today the damaged configuration is not pruned and start-up does not go on as it would for a missing file.

In lade_konfiguration, konfigurationen_bereinigen is called first, and it prunes the configurations whose settings file is missing. After that, baum_laden loads the file. If baum_laden returns false, the code goes straight on to the "no names, so standard_anlegen" branch or to the later handling. According to the updated comment on baum_laden, a damaged file is now set aside during loading. That happens after the pruning has already run, so the section of that configuration is still counted in namen. To fix this I check datei_existiert before loading and again after. If the file was there before and is gone after a failed load, I call lade_konfiguration again with the same arguments. The pruning then runs again and the start is the same as for a missing file.

The recursion ends because on the second pass the file no longer exists, so vorhanden is false. I use this instead of pruning by hand here, so the cleanup logic lives in one place only. A file that cannot be read probably makes baum_laden throw rather than set the file aside. The caller in the main window catches that and ends the program without saving. A test should pin down three things: a file cut down to 30 bytes ends up as ".defekt" with its 30 bytes kept, a default entry is created, and exactly one notice mentions "beschädigt".